The model-listing result is a single struct that carries a status, a model list and a failure text together. That lets callers read models from a failed listing, or failure text from a successful one. I want a listing that holds either the models or the reason there are none, never both, the same way other fallible results in the project already work.

Right now ModelListing is a struct with a Status enum that includes Listed, a Models list and a FailureText. ListGenerativeModels builds it by starting from Listed and appending pages, and returns failures through a helper that leaves Models empty. The settings dialog's resultText has to handle Listed next to the failure statuses and takes a count that only matters for Listed. The test checks that Models stays empty on failure. All of that is bookkeeping a sum type would make unnecessary. The project already has Expected in text/Expected.h, and mergeModels returns Expected<int>, so I'll make ModelListing an alias of Expected<QStringList, ModelListFailure>. The failure struct holds a Kind without Listed, plus Text. I prefer this to keeping the struct and merely documenting which fields are valid, because the alias makes the wrong access impossible rather than just discouraged.

Callers change along with the header. The listing code collects a plain QStringList and returns it. Its failure helper wraps the failure struct in Failure, statusOf becomes kindOf, and the listing takes the failure text from FailureOf(response). The dialog checks !listing, turns the failure kind into text, and formats the success message inline from listing->size(). In the tests, a success asserts has_value before reading *listing. Each failure case asserts !has_value and then checks error().What and the start of error().Text, which keeps the existing kind mapping and message prefixes pinned.